The end-to-end tests for the order form, the order path and the delivery list call shared free helpers (waiting for a condition, committing input-method text, reading an alert's rendered text, clicking a grid cell, reading simulator lines and journals) under camelCase names. That breaks the naming convention the project uses for free functions, so these helpers look like members of the fixtures that call them. Every free test helper should follow the project's free-function naming, with all call sites updated, and nothing about what the tests do or check should change.

The fixtures mix two kinds of calls that look the same. find, w, importAreas, pickArea, pickBuildingAndWaitForTheFee, posts and listRow are members of the fixture classes. waitUntil, commitText, shownText, clickCell, linesIn and journalOf are free functions, as are the file-local typeInto and cellTexts in the delivery-list end-to-end test. Because both kinds use lowerCamelCase, a reader of a line like `ASSERT_TRUE(waitUntil(...))` next to `pickBuildingAndWaitForTheFee()` cannot tell which one depends on fixture state. The project writes free functions in PascalCase, and these helpers are the odd ones out.

So I am renaming the free helpers to PascalCase: WaitUntil, CommitText, ShownText, ClickCell, LinesIn, JournalOf, and in the delivery-list test TypeInto and CellTexts. The members keep their names because they already follow the member convention. The `posts` member stays as it is and only changes inside, calling JournalOf. None of the bodies change. CommitText still sends a QInputMethodEvent with the commit string. ShownText still renders the alert label's HTML through a QTextDocument and returns plain text. The timeouts passed to WaitUntil, such as 15000, 5000, 20000 and 30000, stay exactly as they are.

I considered keeping the old names as thin aliases so that callers could move over one at a time. I am not doing that, because it leaves two spellings for every helper and nothing forces anyone to finish the move. Without aliases, any call site I miss becomes a compile error, which is the check I want. I also considered renaming the fixture members to PascalCase for uniformity, but that would erase exactly the member-versus-free distinction this change exists to make visible.

CommitText and ShownText live inline in the shared fixture header, next to importAreas and the pick helpers, so they change there. I still need to find where WaitUntil, ClickCell, LinesIn and JournalOf are declared. They are probably in a common test-support header or source, and it has to be renamed in the same change or nothing links. After that I need to check every end-to-end test file, not only the order form, order path and delivery list ones, for remaining lowercase uses. This includes calls inside lambdas, for example the one that sets writtenBackWhileOpen within a while-open callback. Stream messages that chain ShownText(...).toStdString() are also easy to miss. The delivery-list test has its helpers in an anonymous namespace and uses `using namespace DeliveryList`. I should make sure TypeInto and CellTexts do not collide with anything of the same name in that namespace. This is unlikely, but a PascalCase name is closer to what production code might use.

There is one edge case in how gtest macros expand. ASSERT_TRUE inside a lambda or helper only returns from that function, and the renames leave that unchanged. Members like pickArea still wrap ClickCell in ASSERT_TRUE, exactly as they wrapped the old name.

No new test is needed, because behavior does not change. The check is that the whole test tree builds with no references left to the old names, and that the existing end-to-end suites behave as before. They should still wait for the import dialog, the link going down and coming back, the 3,000 fee, the road-name search results, and the rich-text failure alert with no markup leaking into what a reader sees.